End-to-end tests that run the program in the background have no way to wait until a given message has appeared in its output a certain number of times. Tests need a bounded wait that reports failure instead of hanging or racing, so that checks on a live run are dependable.

TBackgroundProcess today can start the program, kill it, return its collected Output() and read per-thread CPU time, but a test that must hold off until, say, a startup line or a second reconnect message shows up has to write its own polling loop. I want one helper on the class that polls Output() until the text occurs the requested number of times, or gives up once a deadline passes and returns false so the test can fail with a clear message. Taking a count rather than a plain "appears once" covers events that repeat.

I poll about every 100 ms against a steady_clock deadline. That is simple and needs no hook into the reader that fills the output. Counting occurrences goes into a free function, Count, declared in the header so tests can also use it directly. It restarts the search one character past each match, so overlapping matches count. A test should pin down zero, single and repeated occurrences, and the false result after the limit.